On the days the clocks change, the time card can turn a wall-clock time that falls in the skipped spring hour or the repeated autumn hour into an unclear or wrong figure. Such times arrive from hand corrections or from a station in another zone. The result can even be a negative attendance or pay figure, for example when lunch is longer than the time worked. A time in the skipped hour should count as the zone's next valid instant. A log-out in the repeated hour should count as its second occurrence. Attendance and pay should never go below zero, so payroll can trust the card.

The card already counts real elapsed time across a clock change: a day spanning the spring change reads "003:01" as the clock read, and one spanning the autumn change reads "001:01". What has no defined rule is a time that names no single instant. That is a wall time inside the hour America/New_York skips on 2026-03-08, or one inside the hour it repeats on 2026-11-01. Depending on how the conversion resolves these, a log-out in the skipped hour can land before the log-in. A lunch deduction larger than the attendance can also drive pay negative. The conversion of a row's date and time into an instant needs a look, as does the place where lunch and break are subtracted.

The rule I want is one the card can apply without asking anyone. A skipped wall time becomes the first valid instant after the gap. That means 02:30 on 2026-03-08 is 03:00 EDT, so 01:30 to 02:30 is thirty minutes, and 02:10 to 02:40 collapses to nothing. For the repeated hour, I keep the log-in on the first occurrence and put the log-out on the second. So 00:30 to 01:30 on 2026-11-01 is two hours, and 01:10 to 01:50 is an hour and forty minutes. Putting the log-out on the second occurrence never shortens a shift and never makes out precede in. Whatever the resolution, attendance and pay are then held at zero or above.

The edge cases are a pair with both times in the gap, which must give "000:00" rather than a negative figure, and a lunch of 00:45 against thirty minutes of attendance. There attendance stays "000:30" and pay is held at "000:00" rather than going negative. These cases say nothing about other zones or about shifts that cross midnight, which the existing tests probably already cover.

A data-driven test should pin these down. It runs five rows under a PlantZone of America/New_York. Each row posts an operation log-in and log-out for employee 05 through moda, with a lunch posting only where one is given. Each row must read back as exactly one row through rowsOf, with hoursText of attend and of payTotal compared against the expected strings. That fixes both the zone resolution and the clamp in a form payroll can read.